Running the pointer registry steps again with settings the per-user registry file already holds still rewrites that file. Repeated steps cause pointless disk writes and disturb anything watching the file. When every value a step writes is already present, the file should stay exactly as it is and no error should be reported. Any value that actually differs must still be written, as it is today.

As far as I can tell, RegistryFileSink writes the registry file again on every value the pointer steps set, whether or not the value changed. Rewrites probably go through a replace, so each one gives the file a new inode even when the text comes out identical. Nothing compares the incoming value with what the file already holds. I want to make that comparison per value, inside the sink's set path. When the key and value name already carry the same string, the write should return success and do nothing else: no temporary file, no rename, and lastError left unset. I considered the other option the code suggests, which is to serialise the whole file and compare it byte for byte with what is on disk. A per-value check is cheaper and keeps the decision where the value arrives. Edge cases: the file or key may not exist yet, so it must still be created, and a missing value always counts as different.

The test should pin down file identity, not just content. I plan to read the inode with stat after a first registryStep1, run the same step again, and expect the same inode with lastError still nullopt. Then a call with a different sensitivity should give a new inode. Reloading the file should show MouseSensitivity as "12", proving the changed value really landed.